When an S-parameter file covers a narrow band, such as scikit-rf's delay short from 75 to 110 GHz, the automatic logarithmic x axis opens on whole decades (10 GHz to 1 THz) and shows almost no numbered lines. A |S11| that is 1 but read with round-off gets a window whose top sits on the curve, so the curve runs along the frame. Automatic axes should fit the data, carry readable numbers, and keep flat curves inside the frame.

Today ChooseAxisScale builds the log window inline from LogGridStart(lo) and LogGridEnd(hi), which always snaps to decades. A band within one decade therefore spans two decades and shows no labels between them. For a flat linear pair, AutoLinearAxis passes the raw |v| to FlatLinear. A value like 0.99999999 then gets an end of 1, the curve's own value, instead of 2. I want AutoLinearAxis to read the flat value as it reads in six digits, so that the end lies above the curve. I also want a separate AutoLogAxis in this header. For a spread pair under one decade whose linear window starts above 0, it reuses the linear window. Otherwise it takes the decades around the data, or for a flat pair the decades below and above the value. The grid still runs over the decades that hold the window.

A sub-decade window has few or no decades inside it, so the graph needs to know which values carry numbers. To serve this I am declaring AxisLabelValues, which adds the 2 to 9 multiples when fewer than two decades fall inside the window. Graph2D's margin sizing has to measure these label texts too. StepOfMantissa also needs a fix: for 1e-7, the mantissa rounds to 10 and should count as the next decade. A test on the delay short should pin the x window to 75e9 to 110e9, the x labels to 80, 90 and 100 G, and the y window to 0 to 2.